The printed walkthrough includes the wheel's dimensions only if the sketch screen happens to be loaded, because those values exist only on screen widgets. The wheel body computed during module choice should be kept in the calculation state, so printing and other consumers can read results from the state rather than from screens.

Right now chooseModule returns a ModuleChoice that pairs the Outcome with a WheelBody. Vibor::onOk passes that body into WheelSketchScreen::presetWheel. The body never reaches CalcState, so HodRascheta::printedHtml has to ask the loaded screens for resultRows(). When the Okonchanie or sketch screen is not loaded, its table is missing from the printout. The code already leans toward the state: sizeWheelBody writes into s, and the walkthrough test compares most body values against s but still reads Delta0 and d0 from choice.body.

I'll make chooseModule return a plain Outcome and call keepResults(s, *s.mode) before draft.commit(). That way a refused module leaves the committed results alone, as before. presetWheel then takes no argument and reads the Quantities members from the state. The callers and tests drop `.outcome`. The wheel-mode test should now check δ_0 and d_0 against s.Delta0 and s.d0. The header comment also has to say that the error path still writes the row flags and, when a row holds a positive number, m.